A case whose title is empty or starts with a point writes its time series and thrust curve as hidden files in output/, so a plain ls shows nothing and users think the run produced no output. The case check should warn about this and suggest a proper title.

The output files are named from the title, so output/<title>.txt and output/<title>.eng become output/.txt and output/.eng when the title is blank, and dotfiles when it begins with a point. Today avisos_do_caso checks codes, dimensions and density, but nothing looks at the title. I plan a titulo check that runs first. It trims the title and maps it to the name actually used in the path, via titulo_aparado and titulo_no_caminho, so the warning judges exactly what lands on disk and not the raw field. It returns early unless the name is empty or starts with '.'. It then prints both file names, passed through ascii_visivel, and advises a title beginning with a letter or number, quoted if it has blanks.

The tests should pin down two cases. A title of only spaces, "'  '", must give the full empty-title message naming output/.txt and output/.eng. A title of "'.motor'" must give a message naming output/.motor.txt and output/.motor.eng; matching the leading part of that message is enough.